The update checker builds and shows its own message boxes today. It owns their lifetime, keeps a parent window for them, and deletes orphaned boxes in its destructor. So everything it tells the user, whether "no feed configured", "you have the newest version" or "version X is available", can only be tested by poking at real widgets. It also follows different rules from the rest of the app's alerts. The checker should hand what it wants to say, and any link it offers, to the app's shared way of alerting the user. It should stop knowing about widgets, and its messages should be checkable without a window on screen.

Right now the Updater takes an optional QWidget* dialogParent and keeps a QPointer<QMessageBox> dialog_. It exposes dialog() so tests can reach the box. showDialog builds the box from QStrings. When a link is given, the box's default button opens that link through QDesktopServices. The destructor deletes the box itself when it has no parent. The tests find the informative label by its internal object name, check for plain-text format and non-modality, and click the default button. All of that couples an application-level checker to QtWidgets.

The app already has an AlertPresenter, and main already builds one called alerts. I'll have the Updater take an AlertPresenter& after the log sink. The parent widget and the stored box both go. showDialog becomes tell(text, informative = {}, link = {}), taking std::string, which fits the feed's std::string fields. The "newest version" message can then be built from current directly instead of running the QString .arg() on runningVersion_. When a link is present, tell offers "Download…" and "Later". The Download answer then opens the link through QDesktopServices, so that include stays. I'm not adding a Widget-based fallback beside this. A second path would keep the lifetime problem alive.

The plain-text rule matters because feed notes come from outside. That guarantee now belongs to the message-box presenter, not the Updater, so its own test should pin down plain-text format for both message and informative text, and non-modality. In the Updater tests, RecordingAlerts replaces widget inspection. They should check that exactly one alert is shown for a silent check that finds an update, with the exact message, the notes joined to the link by a blank line, and the buttons Download… and Later. They should also check that choosing Download opens the feed URL. The user-asked messages for no feed and for already being current should come through told(). The dialog() accessor goes away; checking() stays. The caller in main has to pass alerts.